How a table declaration maps onto stored columns is worked out only inside the storage table's constructor. That covers the column names (the alias-supplied name, or the field name without its prefix), whether a column is TEXT, REAL or INTEGER, and the scale for decimals. Code that reads the same SQL tables from outside the storage sources, such as the views over them, needs exactly the same mapping. It should be able to get it from the storage helpers, so the two never drift apart.

Today the Table constructor walks every field of the layout itself. For each field it takes the column name from def_->columns when that vector has an entry for the index, and otherwise strips the prefix with the file-local columnOf. It quotes the name and sets the Kind. Strings and memos become Text. A Decimal with places greater than zero becomes Real with a scale of 10^places. Everything else is Int with scale 1. In the same loop it appends each quoted name to selectList. The Kind enum and columnOf both sit in the anonymous namespace, so no other source can reuse them.

I'll move Kind, columnOf and the per-field loop into the shared internal helper header, next to quoteId, as a ColumnMap of quoted cols, kinds and scale. The constructor then moves those three vectors into m and builds selectList from the cols afterwards. I'm not keeping a copy in the constructor, because a second copy is exactly what would let the views and the table disagree. The header needs cmath, cstdint and vector for this.

The edge case to keep is a def_->columns vector shorter than the field count. It holds the names for as many fields as it covers, and the prefix-stripped name takes over after that. An alias probably relies on this, since it carries its base's column names. A test should check that an alias and its base resolve to the same columns. It should also check that a decimal with places reads back scaled correctly, and that selectList still ends with tv_row, tv_version and tv_pending.